Some source lines in the device simulator's main entry run past the width the project's formatter enforces, mainly the bind-failure message and the startup banner. Other files have the same problem. Wrap them so the codebase is formatted consistently, with no change in behaviour or output.

In main, two statements run past the column limit. One is the fprintf that reports "devsim: cannot bind %s:%s" with the addr and port option values. The other is the stream that prints the device count, address and port before app.exec(). Nothing is wrong with how they run. The problem is that the formatter's configured line length flags them, and they don't match the rest of the project. The same formatting mismatch shows up elsewhere: the bench_discovery bind message, one-line function bodies, tests and the sim chain code. So this is a project-wide reformat, not a fix to one file.

I break each statement at argument or operator boundaries and align the continuation with the formatter's style. I don't restructure the code or add helpers. The format string, its arguments and the order of the stream inserts stay exactly the same, so stderr and stdout output are byte-identical. There's nothing new to test. A build plus the existing suite is enough, and ideally a formatter check that reports no diff.